Resizing, fitting and clipping bitmaps keeps repeating hand-written geometry: keeping an aspect ratio when one side changes, fitting a size into a box, and clipping one rectangle to another. Size and Rect should provide these themselves, with consistent rounding and without overflow near the integer limits.

Today Size offers only equality, and Rect can tell whether two rectangles intersect but cannot return their overlap. The new Bitmap operations (scaledToHeight, scaledToFit, drawBitmap clipping, copyRect) each need these, so I am putting them in the geometry header. I add isEmpty to Size, scaledToWidth, scaledToHeight and scaledToFit to Size, and intersected to Rect, plus toNearestInt overloads for float and double. Halves round away from zero, and the result saturates to the int range so that a far-off or NaN value cannot make the conversion undefined. The scaled side is computed in double, with the given side first converted to float, and the quotient is stored as float before rounding. I expect this to match the sizes the bitmap code already produces.

For intersected, the edges are computed in 64 bits, so a rectangle reaching past INT_MAX cannot wrap. Rectangles that only touch keep a zero width or height, disjoint ones return Rect::empty, and oversized extents clamp to INT_MAX. Any scaling with a non-positive side returns the empty Size. Tests should pin down: rounding of halves for positive and negative values, saturation and NaN, scaledToFit choosing the limiting side, touching versus disjoint rectangles, and edges near INT_MAX.